The fuzz harness computes a probe point one step inside the page rectangle's top-left corner. When the input makes Left or Top equal INT_MAX, that step overflows in the harness itself. This produces a false report that looks like a model bug. The harness should not overflow where the page model does not.

The harness calls page.FindObjectAtDeep(r.Left + 1, r.Top + 1) on the rectangle from page.GetRect(). The rectangle comes straight from fuzzed data, so Left or Top can be INT_MAX. The +1 is then signed overflow in the harness, before the model is even asked. Under a UB sanitizer that shows up as a crash attributed to the target. Later the harness calls SetRect with r.Left / 2 and r.Top / 2. Halving a 32-bit int cannot overflow, so that call stays as it is.

The fix is a small guard: step by one only when the edge is below INT_MAX, and otherwise use the edge itself. For INT_MAX that point is still the extreme corner, which is a valid probe. A widened or unsigned sum would need casting back and could still truncate. Clamping keeps the call's int32 signature meaningful. Adding <climits> supplies INT_MAX. A regression input should pin this down: a page whose stored Left and Top are INT_MAX must run cleanly under UBSan.